The fuzz harnesses run the codec through the programs' entry points, EncodePicture and RevealPayload. Those depend on globals such as gPassword and gOffset and on a user-services hook that asks for password and offset. Encoding only reports 0, 1 or 2. The harnesses should drive the plain bitmap encoder and decoder on files directly, with an explicit offset and a full result. That way they can check statuses and messages without staging global state.

Today each harness clears gPassword and sets gOffset before calling RevealPayload. The silent UI also stubs askPasswordAndOffset so that it leaves those globals alone. The encode harness calls EncodePicture, which returns a bare integer, so it can only check that the value lies between 0 and 2. That couples the fuzzers to settings state they don't care about and hides why a run failed. I want the shared support header to offer Encode and Decode for a plain bitmap. Encode opens the carrier with BinaryFile::openExisting and hands it to HidePayloadAt. Decode opens the picture, runs CheckPicture, and only calls RevealPayloadFrom when the check returns Ok. An open failure is mapped through EncodingFailure or DecodingFailure. Both take the offset by reference, so the harness can watch it count down. This keeps the file-level plumbing out of the library and avoids any Settings dependency.

The header now needs CipherMirel.h for CodecResult. The stub comment and override go away. The properties the harnesses should pin down are these. The status is never Aborted. A status other than Ok always carries messages, and an Ok encode carries none. A negative offset is refused. The remaining offset stays between 0 and the starting value. A successful encode followed by a decode from the same offset returns the same kind and payload.